The captcha probes block the main thread with no time-out of their own. A host that accepts the connection but never answers can freeze the screen until the request default runs out, which the tests describe as about a minute. The probes should give up as quickly as the captcha image fetch already does, so a dead host costs little either way.

Today CaptchaRow::fetchImage sets a file-local time-out of 10 seconds before its synchronous request, because it runs on the main thread. The captcha probe (probeCaptcha, behind QuollUtil::isShowCode and isQuollOneCardPayShowCode) also calls startSynchronous, but it sets no time-out, so it falls back to the request default. I want one limit for every captcha request. Copying the 10 into a second file would let the two values drift apart, so I am moving it into QuollUtil as kCaptchaTimeOutSeconds, where both callers and the header comment on fetchImage can refer to it. The comment currently says "10 s" and has to name the constant instead.

For tests, I point each probe at a loopback route that takes the request and never replies. Each test checks that the probe returns false, that exactly one request reaches the route, and that the elapsed time stays under the constant plus a generous margin so a busy machine does not make it flaky. I cover the pay-service probe and the card-service probe separately, because each one sends its request to its own path.